Two things go wrong when the same setup runs again over an installed product. First, the run is handed over to the stored copy of the setup, and the process that hands it over never releases the GUI object it created. The sanitizer build then ends that process with a leak status of its own rather than the run's exit code. Every process should release what it created, so the host sees the run's own status.

Second, an update page should find a component's target state even when the update server spells the component id in different letter case.

Today the teardown of `JxSetupEngineControl` moves `m_pData` out and resets it, and the pool and the GUI holder then go as members. The GUI object is released through `_gui_Unload`, and only the normal end of a run gets there. Some paths keep the GUI module loaded: a run handed over to the stored setup, or a run ended by an exception. On those paths nothing calls `Release`, and the object outlives its data. The sanitizer build reports the leak at process end and replaces the exit status.

I could add an unload call at the handover point. That would still miss the exception path and any later early return. So I am putting it in the destructor: if `m_pGui` and `m_pData` are both still set, call `_gui_Unload` there. It has to happen before `m_pData` is released, because the GUI object is bound to that data. The check on `m_pGui` should keep a run that already unloaded normally from releasing twice. I still need to confirm that `_gui_Unload` clears `m_pGui`, otherwise a normal run would release the object a second time.

The test installs once and then runs the same setup again with no input, which triggers the handover. Over the journalled steps, the count of `CreateExternalGUIObject` must equal the count of `Release`, and `Release` must appear exactly twice. The host status must also equal the run's exit code, which is what catches the sanitizer's leak status. Counting steps needs `<algorithm>`.

The second test targets the update page's lookup of a component's target state. Probably a case-sensitive string comparison there misses an id written in small letters; I still need to look at where the page matches ids. The test lowercases the component's braced GUID with `std::tolower`, which needs `<cctype>`. It gives the notes file a checksum of 64 zeros so the package counts as needed. It then asserts that the first "call needed" step resolves to the package under the id's original spelling.